The UI test files each repeat the same scaffolding: a dozen Qt includes, `using` lines, their own little helpers for reading a line edit, the status bar or the title, loading an example drawing, and a four-line settings reset in `init()`. The copies drift apart, and adding a test means copying more of it. The project-file tests should lean on the shared UI test support instead. The drawing-of-a-project table should say plainly what each row stores and creates. A failed open should be checked as "nothing on screen changed" as a whole, not field by field. This keeps the tests short and consistent.

This test class includes testsupport.h and then pulls in mainwindow, messagebox, filedialog, nestingcanvas and about fifteen Qt headers. It names four `tallero::testing` symbols on their own lines. It also defines private helpers: `example`, `field`, `status`, `titleName`, and a `windowWithDrawing` that types a 2.0 by 1.2 sheet, answers the open dialog with an example and loads it. The workflow, file-drop and plan-export tests carry near-identical copies. Along with these files, a shared uitestsupport.h goes in that gathers the includes and these helpers. I need to check that it provides `example`, `titleName`, `statusText`, `shownText`, `recentEntries`, `resetSettings`, `workSignature` and `windowWithExample(hooks)`, and that `windowWithExample` still clears the boxes and open requests afterwards, as the local version does. This file keeps only what is specific to projects: `inDir`, `startIndex`, `shownDrawing`, `projectText`, `copyExample`, `saveAs`. QStandardPaths stays, and so does sys/stat.h for `mkfifo`. With `using namespace` for both `tallero` and `tallero::testing`, the qualified names like `FileSizeLimit`, `dxfDocument` and `MessageBoxRequest` drop their prefixes.

`drawingOfAProject` is the messiest part. Its `stored` column is a keyword, and a long if-else chain turns that keyword into both a stored path and a file on disk. The `opened` column is redundant: it is true exactly when the locate dialog is either not asked or is answered. So I rebuild the table with five columns. `stored` holds the literal path the project names, with "%1" standing for the temp folder and an empty string meaning no dxf key. `made` holds what sits at dwg/deck-bay.dxf ("file", "pipe" or "folder"), or "beside" for a file next to the project. I derive `opened` in the test. The "none" row becomes an empty `stored`, so `writeFile` branches on `dxf.isEmpty()`. I check each row against the old one. For example, "relative, beside" used to store the copied file's bare name, which is "deck-bay.dxf". "moved beside" stored /gone/deck-bay.dxf with a copy beside it. "missing, not located" asks but gets no answer, so it is not opened.

For the not-opened branch, the old check was that sheetWidth reads "0.0" and the title reads "Tallero". That only pins two details. Comparing `workSignature(*window)` with `workSignature(RodalixV69())` says "as a window that never opened it" in full, and it stays correct if the defaults change. The same idea applies in `failedOpen`. I capture the signature after saving a.tlr and compare it afterwards, instead of checking sheet fields, drawing name, plan start label and title one by one. This also lets me drop `planBefore`. I still keep `!hasUnsavedWork()` and the check that Save writes the open project, because a signature of what is on screen probably does not cover the modified state.

`projectFromElsewhere` and `sampleProjectOpens` do the same thing with different inputs. I fold them into one data-driven test. The `how` column takes recent, start or sample, and the `drawing` column gives the expected drawing. The sample row opens example room-curved-wall.tlr through `openStartupFile`. Its title and status come from `QFileInfo(project).fileName()`, not from a hard-coded "Recent.TLR". All rows now also assert the title and the status text, which the sample case did not check before, and `!hasUnsavedWork()`, which the other two did not. The recent path uses the shared `recentEntries`, which I expect to skip separator or placeholder actions the same way the workflow copy did.

`init()` calls `resetSettings("en")` instead of clearing the store and setting the language by hand. Calls to `status` become `statusText`, and `field` becomes `shownText(window.get(), ...)`. Any remaining `settingsStore()` calls must still resolve through the support header.

What the tests must pin down is unchanged. Save and reopen round-trips the values. Every drawing-location row still decides correctly whether the locate dialog is asked, where it starts, and the status and modified state. Failed saves and opens leave files and window untouched. The three ways of opening a project from elsewhere all land on the plan with nothing left to save.